The cleaning group, its items and the run-progress reporter talk to each other with bare integers. Operation events carry numbers like 0, 9, 11 and 19, the group's process state is 1, 2, -1, -2 or 0, and the run flag is compared against 2 and 4. Nothing says which numbers are valid or what they mean. The progress caption picks its wording with a numeric range check, so a new or renumbered code can silently change the caption. I want these values to be named and type-checked across the engine and the progress display, with the same runtime behaviour as today.

Right now `TCleanGroup::Analyze` stores 1 in `FProcessState` at the start, -1 when `ClearQueries(1)` fails, and 0 at the end. `Run` does the same with 2, -2 and 0. The group sends its own operation events as raw literals: 0 when the analysis pass starts, 9 after each analysed item that was not cancelled, 11 when the cleaning pass starts, and 19 after each cleaned item. Items report through an anonymous enum of `kOp…` constants typed as `int32_t`. The event callback types, `inner_OperationEvent` and `sendOperation` all take `int32_t`, so any integer fits. `RunProgress` reads `RunProcessFlag()` and compares it with 2 and 4 to decide whether the bar covers the first or second half of the range.

The underlying trouble is that these three families of numbers (operation codes, pass states and run phases) are all plain ints in one namespace. A caller can pass a pass state where an operation code is expected and the compiler accepts it. The caption logic in `RunProgress::Current` shows the risk: it treats 1 or 2 as "Поиск путей проверки", 11 or 12 as "Проверка данных", and anything above 9 as "Удаляем". That only works because of how the numbers happen to be laid out.

I'll introduce scoped enums in a shared engine header, one for operation codes, one for the group's pass state and one for the run phase. Then I'll retype everything that carries them: the item and group event signatures, `inner_OperationEvent`, `sendOperation`, the atomics `FProcessState` and `FRunProcessFlag` and their getters, and `TwProgressRecord::runSign`. I could keep ints and just add named constants, as the item header already does, but an unscoped enum converts to int freely and would not catch mix-ups. Scoped enums make the compiler find every caller. That matters because other files use these codes too, and they will each need a look once the types stop converting.

The caption mapping needs care. The range check turns into an explicit switch in a small helper. Analysis start maps to the search caption, cleaning-pass start to the data-check caption, and processed, cleaning end and cleaning-pass item done to "Удаляем". Everything else falls to "Проверяем". Before I settle on it I need to check whether any sender really emits the old 1 or 12, or codes like 10 that the old `> 9` test caught, so the switch does not quietly drop one of them. The default for `code_` in `RunProgress` also needs a named value, and I'll use the analysis-pass-start code to stand in for the old 0.

Moving `std::atomic<int32_t>` to `std::atomic` of an enum should be fine, since a small enum is trivially copyable and probably stays lock-free. `load()` callers then get the enum back. The position arithmetic in `inner_OperationEvent` does not depend on the code, so it stays as it is: a negative `p` or zero active items still leaves the position at 1. The progress percent split is unchanged too: `aCurrPos * 50` for the analysis half, plus 50 for the cleaning half, and `aCurrPos * 100` otherwise.

Tests should pin the caption prefix for each operation code, especially the cleaning-pass-item-done and processed cases that used to depend on `> 9`. They should check the percent for each run phase. They should also check that `ProcessState()` reports the failed-analysis and failed-cleaning states on the early-return paths and idle after a normal pass. An idle record from `Current()` before any event should still carry the "none" phase and the previous position only when it is above 1.